When the User-Agent rule is set to delete or fake ("×" or "△"), the browser can still reveal itself. Today only the first User-Agent line in a request is acted on, so a second one passes unchanged. The same is true for any other rule's header. On top of that, the Sec-CH-UA client hints ("Sec-CH-UA", "Sec-CH-UA-Mobile", "Sec-CH-UA-Platform" and so on, in any letter case) carry the brand, version and platform and go out untouched. While the browser is being hidden, every line of a rule's header should be handled, and those hints should be dropped. Other headers should stay as they are.

Right now the header rules act only on the first matching line. `deleteLine` finds one line with `headerLine`, removes it with its CR LF, and stops. `replace` splices the new line over that first match and leaves any later line of the same name in place. So a request with two User-Agent lines keeps the real second one even while the rule fakes the first. Separately, nothing in `rewriteRequestHeaders` touches the Sec-CH-UA hints, which say much of what the User-Agent says.

For deletion, the fix is to repeat the lookup until `headerLine` finds nothing, removing each line with `afterLineEnd`. `headerLine` only matches after a CR LF and before the first blank line, so the loop never reaches the request line or the body.

For replacement, I still splice at the first match so the fake stays where the original stood. After that I delete the rest with `deleteLine`. The snag is that the new line starts with the same name, so searching the whole result would delete it too. Instead I search from the CR LF that ends the new line, which means the search skips the new line's own name. The prefix I keep already contains that CR LF, and the searched remainder starts with it as well. So I drop the first two bytes of the cleaned remainder before joining the two parts. `replaceOrAdd` probably benefits too, since it is described as doing the same as `replace`, but that still needs a look.

The hints need a different match. Browsers write their names in any case, and the existing helpers compare names exactly. So I am adding a predicate-driven `deleteLinesWhere` rather than listing every hint name. It walks the CR LFs up to the blank line and hands each line, from its first byte, to the predicate. When a line matches, it removes it and shrinks the end bound by the removed length. It then checks the same position again, because the next line has moved up into it. The predicate `isUserAgentHint` compares "sec-ch-ua" case-insensitively and then requires ':' or '-' right after it. That requirement keeps other client hints such as "sec-ch-prefers-color-scheme" and the Sec-Fetch lines. A line no longer than the prefix does not match.

The hints go only when the User-Agent mode is Block or Third. That check lives in a small exported `hidesBrowser`, so another path can ask the same question. The HTTP/2 rules and the response side, which drops accept-ch and similar headers, probably rely on it. The header comments also need rewording: the operations now act on every line of the name, not only the first.

Tests should pin several things:
- Two User-Agent lines become one fake line, placed where the first stood.
- Delete mode leaves no User-Agent line at all.
- Hints in mixed case are removed under "×" and "△" but pass under "○".
- "sec-ch-prefers-color-scheme" and the Sec-Fetch lines survive.
- A hint name that appears after the blank line, in the body, is untouched.
- `replace` keeps the new line even when a duplicate directly follows it.
- A request with no matching line comes back unchanged.